Invoices carry no KID today. Even when the company has KID enabled in its settings, the printed invoice only asks the customer to "use account no. … when paying". The bank cannot then match payments automatically. The invoice form should show the KID beside the account number in its header and name it in the payment request. On the giro form, the KID should also appear in the KID box of the machine-read bottom line, in OCR-B. If the settings cannot produce a valid KID for an invoice, the invoice should print as before, and the user should be told why once rather than once per invoice.

Today `fyll` fills the company's captioned lines in the header from a fixed four-entry table, `Firmalinjer`: phone, fax, org.nr and account number. Each has a matching top in `FirmalinjeTopp`, and `byggSidehode` loops a hard-coded `i < 4`. The payment request in the sum band asks the customer to use the account number, except for a credit note or form 2. The giro footer has kroner, øre and the account number on its bottom line, but nothing to its left, where the KID box sits.

The KID itself can come from the existing KID code in `core/kid.h`. `LesKidOppsett` reads `oppsett.ini` in the data directory. `LagKid` builds a KID from the customer number and invoice number and returns either the KID or a reason it could not, which `KidMangelTekst` turns into a sentence. I compute it only where it makes sense: an actual invoice (`Modus::Faktura`), not form 2, with a positive `Fakturanr` and a non-negative `Netto`. A credit note pays nothing, so it gets no KID. I store the result in `m_kid` and `m_kidMerknad` and clear both at the start of each fill. That way a reused blankett never carries one invoice's KID onto the next.

For the header I add a fifth entry to `Firmalinjer`, "KID :" with value element `Kid3`, and a fifth top of 21.17. I change the loop bound to `std::size(Firmalinjer)` so the table and the loop cannot drift apart again. The existing fill loop already drops empty lines and moves the rest up. So when there is no KID, the caption disappears without any special case, and no caption stands alone.

On the giro I add a right-aligned text element `KID` in the footer, ending at 70.00 mm at the same height as the amounts. Right alignment keeps it against the kroner, which begin at 74.08, while a long KID grows leftward and still starts inside the slip. The comment speaks of 25 digits, but whether that really fits at 10 pt still needs checking against the font's widths. The element starts invisible and is shown only when there is a KID. It uses a new `OcrB` font, "OCR B" at 10 pt, because the bank's machines read that line. The package therefore needs an OCR-B font as a dependency. The payment request branches too: with a KID it reads "Vennligst benytt KID … ved betaling til konto …."; without one it keeps the old sentence.

Outside this file, the blankett exposes `kid()` and `kidMerknad()`. `SkrivFaktura` returns the note. The printer function shows it in a box the first time only, so printing a range asks for one OK. A shared flag captured in the lambda does that.

Tests should pin down several things. With KID enabled, both forms contain "KID : " plus the expected KID. Only the plain paper form carries the KID payment sentence, and the old account sentence is gone. On the giro, the KID is the only word in the box left of the kroner, its right edge sits near 70 mm, and `pdffonts` lists an OCRB font, which the plain form must not list. A second test uses settings that cannot work, such as too few digits or MOD11 needing a 10. The invoice must then print without a KID, ask for the account as before, and report the reason once.